When a menu's window is prepared in advance in KeptMenu::makeWindowAhead, nothing records how long that takes or at what size. That leaves no way to tell whether this step causes the startup stalls being chased. The debug log should note the menu size and the time taken.

Today makeWindowAhead fetches the menu's backing store and returns early if there is none or if it already matches the menu size. Otherwise it resizes the store to the menu's rect, begins a paint, fills the rect with the palette's window brush and ends the paint, and it reports nothing. The warm-up work elsewhere is being tuned around stalls measured in milliseconds, so I want this step measured too. I start a QElapsedTimer after the early return, so skipped calls log nothing, and I log once after endPaint.

I pass a lambda to debugLog so the string is probably built only when logging is on. Its use from platform/process/DebugLog.h still needs a check. The message gives width, height and milliseconds to one decimal, taken from nsecsElapsed for sub-millisecond precision. The behaviour is unchanged apart from the log line. A test is hardly worth adding, but a manual run should show the line once per real resize.